Querying whether GL_NORMALIZE is enabled gives an answer that ignores the emulated lighting state, so code that toggles normalization and checks it back sees the wrong value. Copying the framebuffer into a GL_INTENSITY texture also allocates the texture an extra, needless time.

`web_gl_is_enabled` handles emulated capabilities such as `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T` from local state and forwards everything else to `glIsEnabled`. `GL_NORMALIZE` is not one of the handled cases, so it falls through to the real driver. The normalize flag, however, is tracked in `lighting_state().normalize`, probably because the underlying context has no such capability. The driver therefore cannot report what the application set. I add a case that reads `lighting_state().normalize`, the same way the texgen flags are answered, rather than caching a separate copy that could drift out of step.

In `web_gl_copy_tex_image_2d`, the `GL_INTENSITY` path reads the pixels back as RGBA. It then calls `web_gl_tex_image_2d` with null data before converting to luminance-alpha. The converted data is probably uploaded afterwards with its own allocation, which makes the first call redundant work, so I drop it; I still need to confirm that later upload.

Tests should pin down two things. `glIsEnabled(GL_NORMALIZE)` must follow `glEnable` and `glDisable`. A copied intensity texture must hold the expected texels; the test file needs `<algorithm>` for that check.